A clean-up that clears a name has no way to ask whether the name itself is still the file it holds open. Today's check follows a link at that name, so a link leading to the open file passes as that file. The clean-up must then act on the link's target. It needs a check that treats a link as a file of its own.

Today file_named_by runs fstat on the fd, copies the result into *held when a pointer is given, and then calls ::stat on the path. It returns true only when both give the same st_dev and st_ino. Because ::stat follows links, a symlink placed at the name that points at the open file matches. A clean-up trusting that answer would act on the link as if it were the file. The fix is the same comparison made with ::lstat, which describes the link itself. A link's own inode is never that of its target, so a link at the name always counts as another file.

I won't copy the body. I'll move it into a helper in the anonymous namespace that takes the stat function as a parameter. file_named_by passes ::stat and the new nofollow variant passes ::lstat, so both keep identical fstat, *held and failure handling. A missing name still gives false. The header needs a declaration with held defaulting to nullptr and a usage line. Callers that clear names probably need to move to the nofollow form, which still needs a look. A test should pin down three cases: a symlink to the opened file fails the nofollow check but passes file_named_by, the plain name passes both, and *held is filled either way.